The tests for the feedback sounds only check that basSOUND hands a sound to the platform. Nothing confirms that the four sounds the library embeds (sort, drop, complete, click) are well-formed WAVE files in the intended format and of the intended length. A damaged or re-encoded sound would only show up indirectly, as a wrong duration, or not at all. I want tests that pin each embedded sound's format and size, and how resource lookup behaves with odd identifiers and types. The existing playback checks should stay easy to read next to these.

Today this test file covers only the playback path. One test plays snd_CLICK and checks the flags against a literal 5 with a comment spelling out SND_ASYNC | SND_MEMORY. It checks that the bytes equal LoadResData(104, "WAVE") and that the duration is 31 ms. A second test plays snd_SORT, advances 50 ms and plays snd_COMPLETE to show the cut-off. A third plays snd_SORT and then the missing identifier 105. The 31 ms is the only thing tied to the content of a sound, and it holds only while the click keeps its byte count and byte rate. None of the other three embedded files has its header or length checked.

I'll add a test that loads each sound through LoadResData and parses it with testing::InspectWave. That helper is probably the same one the sound-player tests already use; I need to confirm it lives in tests/sounds/WaveTestSupport.h and returns an optional. The test asserts format tag 1 (PCM), one channel, 22050 Hz, 44100 bytes a second, a 2-byte block and 16 bits a sample. It also pins the data size: 8300 bytes for sort and drop, 8804 for complete, 1362 for click. The RIFF size must equal the file size minus 8, which catches a file with trailing bytes or a header that lies. I'll compare the fields through std::tie against std::make_tuple so a failure prints the whole set at once, and use SCOPED_TRACE(id) so a failure names the sound.

Resource lookup has edge cases that fit in the same test. The type name should be matched without regard to case, so "wave" must return the same bytes as "WAVE". An unknown identifier (105), identifier 0 and a wrong type ("BITMAP") must all raise error 326. I'll check only the number here through test_support::ErrorNumberOf, which I still need to confirm exists in tests/runtime/TestSupport.h with that shape. The description text is already asserted in the basSOUND section, so repeating it would add nothing.

I could keep the three playback tests as they are and only add the new one. But they share their setup, and they make more sense as one story: play, cut off, then a missing sound that leaves the current one alone. Merged, the missing-sound step checks that the second sound, the one actually playing after the cut-off, is not stopped. That is stronger than checking a lone first sound. I'll replace the literal 5 with SoundOutput::SND_ASYNC | SoundOutput::SND_MEMORY so the intent is in the code.

The timings matter once the steps are chained. The click lasts 31 ms, so I'll advance 20 ms before starting snd_COMPLETE. The click is still playing then, and its end time of 20 ms is a genuine cut-off, not a sound that had already finished. Advancing 50 ms as before would have let the click end on its own. After another 10 ms, complete is still playing (8804 bytes at 44100 a second is about 200 ms), so not cutting it off means something. The request count becomes 2 throughout, including after the module procedure reports 326 with its text.

The header comment should say the file now covers the embedded sounds as well as basSOUND. The file needs <tuple> and the two test-support headers. Taken together, the tests pin exact header fields and sizes for all four sounds, case-blind type lookup, 326 for the three bad lookups, and the chained playback behaviour with the existing checks on message boxes and the reported error.